The model's caret keys (Home, End, Up and Down) in a multi-line text box should follow the lines the box's widget actually shows. Today the line layout and the mapping of caret positions to model text assume the widget holds the model text with each "\r\n" collapsed to one character. Once the widget draws its text its own way, that assumption goes wrong. Caret movement and reported selections then drift from what the user sees.

Today the header maps positions with widgetTextPosition and modelTextPosition, which take only the model's string and treat "\r\n" as one widget character. The widget side no longer agrees with that. Text boxes now lay out their text through BoxText, with the painter's text area and box line pitch. The widgetText helper in the implementation goes away, so a mapping computed from the string alone can't be trusted. The mapping has to ask the widget what it holds. modelTextPosition therefore takes the QWidget and a widget position, and WidgetInput's selection readout passes the text edit.

The line movement for Home, End, Up and Down also belongs to the widget, which knows how it wrapped the text. I'm adding shownLineIn, which gives the span from a line's first position to the last caret stop on it. I'm adding lineAwayIn, which moves a given number of lines, keeping as near across as the target line allows. Both return std::optional and give nothing when the widget shows no multi-line box, so callers can fall back. A test should pin down movement across wrapped lines and "\r\n" breaks, the first and last lines, and position round-trips.